When the reader checks whether bars carry on past what looks like the end of a linear code, it misses some real bars. A narrow bar that blur leaves shallow, or several bars run together into one wide dark band, is not counted. The reader can then take a spot partway through a code, such as the edge of a strip of tape over its digits, for the code's true end and accept a shortened read. Any real dip past an end should count as a bar, however wide it measures.

In barsGoOn, scan walks the line past an end and finds dips that fall below the light either side by barDip of the code's contrast. It then measures each dip between the points where it is halfway down. A dip counts as a bar only if that width lies between narrowestBar and widestBar modules. For the full-height check, the width may go up to twice widestBar. When fullBars is false, a dip outside those bounds is skipped rather than ending the check. When fullBars is true, such a dip resets the count of bars in a row.

The width test is the weak point. The halfway-down width of a blurred narrow bar can come out below narrowestBar, since the dip may barely pass half its depth. Bars run together can exceed the upper bound. Either way a real bar is dropped and the end is wrongly trusted. I could loosen the bounds, but any fixed range can still be missed by some blur, and the dip test already requires a good share of the contrast. So I am dropping the width test. Any qualifying dip sets barsPast. With fullBars false, the first dip now ends the scan with false. With fullBars true, a dip counts if runsTheHeight holds, and endsWithTheBars and the barsInARow run decide as before. narrowestBar goes away. widestBar stays, because it still bounds the gap for inARow, and its comment should say it covers spaces too. The scan comment changes to say a bar may have any width.

One risk is that a broad dark patch past the end, such as a shadow or a print edge, now counts as a bar. On the full-bar path, runsTheHeight and endsWithTheBars still stand in the way. Tests should pin down that a blurred narrow bar just past a false end is found. They should also check that two bars merged into one wide dip still count toward barsInARow, and that a clean quiet zone still passes.